The writer only produces Jet 4 files, which store text and column names as UTF-16. Jet 3 databases store them as code page 936 bytes. Column names and Text/Memo cells need to be written in whichever form the target format uses. Any character that code page 936 lacks should be refused with a clear message naming it.

Today CheckName validates a name and returns it as UTF-16. The table writer keeps that result and sizes the definition at two bytes per unit. That only holds for UCS-2, so a Jet 3 file would get wrong name bytes and wrong lengths. I will add a helper next to CheckName that returns the exact stored bytes for a name. When the format's unicode_text flag is set, it converts to UTF-16 and writes UCS-2. Otherwise it appends code page 936. If a character is missing from that code page, it throws WriteError naming the character with CharacterNamed, for example "column name "…" holds X (U+XXXX), which code page 936 lacks".

Returning bytes rather than the u16string lets DefinitionSize add stored_name.size() directly, whichever the encoding. The duplicate check still folds the UTF-16 form returned by CheckName, so it works the same in both formats. StoredLength and the cell encoder also branch on the format. Tests should pin these down: byte-exact output for a Chinese column name in both formats, the error text for an unmappable character, and that the definition size matches the stored name bytes.